The solver computes where coarse level k-1 starts in the cor and res arrays in several places. Some places subtract from the current level's offset (ofsk minus nxyg(k-1)). Others keep their own summing helper inside the transfer code. These two forms must agree, but nothing enforces that. I want one shared definition of a level's starting offset, used by level selection, the fast pass, correction zeroing and the transfers, so the copies cannot drift apart.

Right now selecionar_nivel builds ofsk by summing nxyg(1) through nxyg(k-1). nivel_abaixo_do_corrente and passada_rapida point at level k-1 with e.ofsk - e.nxyg[e.k - 1]. zerar_correcao_abaixo and zerar_contorno_abaixo use the same subtraction. Meanwhile restringir_residuo and prolongar call a file-local deslocamento that sums the sizes again. The subtraction only works if ofsk already belongs to level k, which means selecionar_nivel must have run first. That is a hidden ordering dependency.

I'll move the summing loop into the solver as deslocamento_do_nivel(e, k) and declare it in the solver header with its meaning documented: the offset is 0 for k = 1. Every site will compute the k-1 offset directly instead of deriving it from ofsk. selecionar_nivel will call the same function and cast the long result to int, since ofsk is an int. The private copy in the transfer file goes away.

The direct sum loops over k-2 levels instead of doing one subtraction. That cost is trivial next to a sweep. I accept it because the callers no longer depend on ofsk being current. Both forms give the same offset whenever ofsk is correct, so results should be bit-identical.

A test should pin deslocamento_do_nivel(e, 1) == 0. It should also check that ofsk after selecionar_nivel(k) equals the helper's value for k, and that the fast and reference paths still match on a multi-level run.